Several places in the codebase each carry their own copy of an upper-case hex digit table and a loop that turns bytes into hex text. They include the selcall ident display, the stored ident in the shell, and the byte and packet monitor lines. These copies should be gathered into one shared formatting routine, so the output stays consistent and any fix lands in every place at once.

In this shell file, StoredIdentDigits reads the selcall ident bytes from the working image at SelcallIdentTableAddr into a four-byte buffer prefilled with 0xFF. It then builds the digit string by hand from a local "0123456789ABCDEF" table, high nibble first and then low nibble. SelcallIdentDigits does the same thing, and the monitor code has a spaced variant of it. I want one shared hex helper in a platform header and every call site pointed at it, so the tables stop drifting apart.

Here the local table and loop go. The function returns platform::HexBytes(bytes, sizeof bytes) instead. That only holds if HexBytes keeps the exact behaviour: upper-case digits, high nibble first, no separators, two characters per byte. A missing ident (all 0xFF) must still come out as "FFFFFFFF". A test should pin that case, plus a mixed-byte case that checks the nibble order.